The simulated NAS server's request log does not say which client connection a call came in on. Each logged call should record the client's remote port. Tests can then tell whether requests reuse a connection or open a new one, now that the client's transport is moving to its own thread.

NasServer::handle fills a Call from the httplib request: the query, the act, the Cookie header and the sid, which falls back to the KSESSIONID cookie. NasServer::log turns that Call into a JSON entry with the method, act, raw query, query, form, files and cookie. Nothing in the entry identifies the TCP connection. The client is being reworked to send through a CgiTransport on the network thread, and setup_Manager now drops the transport's connections so that the next request opens anew. A test that wants to check keep-alive reuse, or a fresh connection after a reset, has nothing to compare.

The simplest handle is httplib's req.remote_port. I am adding an int remotePort to Call, defaulting to 0, setting it in handle() next to the cookie, and writing it to the log entry as "remote_port". I am not inventing a connection id. The port is what the socket already gives, and it is enough to tell connections apart within one test. A test should show that consecutive calls share a port while the connection is kept alive, and that the port changes after setup_Manager.